When the main window is closing, the fade lets pending events run, so a second close request (another click on the close button, or the session ending) starts the whole closing sequence again: the question is asked again, the fade runs again, and the program ends a second time. A close request that arrives while closing is under way should do nothing. Separately, opening the feedback page should go through a shell that the caller hands in, so the opener can be exercised without the real system shell.

Today the mayClose handler calls OnMainWindowCanClose(*this) and returns false. That function asks the closing question, opens the feedback page on Yes, fades the window step by step and ends the program. Because the fade lets pending events run, a second mayClose can arrive in the middle of it and reenter the whole sequence. A static flag inside the handler would work, but it would persist across windows and tests. So I keep the state in a small MainWindowClosing member, closing_, that the window owns, and pass it in. The handler returns at once when begun is already set, and otherwise sets it before asking. The window still returns false, so the later request leaves the window in place while the first sequence finishes. A test should show that a second close request during closing asks nothing and fades nothing.

The address opener currently calls ShellExecuteA directly. I am changing it to take a ShellExecuteRoutine and call it with the "open" verb. It returns early on an empty address or an empty routine and ignores what the shell answers. MainWindow::OpenAddress passes SystemShellExecute, so this file needs the system_shell.h include. The runtime overview comment should list the new header too.